Two forms each carry their own routine for reading a window's text into a string, and the copies differ slightly in how they guard the length and trim the result. Reading control text should behave the same everywhere: empty for an empty control, never a trailing NUL. Other code should be able to reuse it instead of copying it again.

Today the about form's WindowText returns an empty string when GetWindowTextLengthW reports zero or less. It then allocates length+1 characters, copies, and trims to the copied count clamped to between 0 and length. The main form's TextOf does the same job without the early return and clamps only at zero before converting with win32::FromWide. Both are correct for normal controls, but they are two copies that can drift apart. The main form is about to read more control text, so I want a single win32-level helper returning std::wstring, with the about form's stricter guards as the model.

The about form then calls win32::WindowText on the product label, and TextOf becomes a one-line wrapper that keeps its u16string return, so SetTextIfDifferent is unaffected. I keep the wide-string return rather than u16string so the about form needs no conversion. A test should pin down three things: an empty control yields an empty string; text comes back with no trailing NUL; and the product label reads its original text followed by " Version " and the file version.